Two comments near the test helper declarations no longer match the code under them. One says it introduces only the engine tests' CP932 record lines, but it also heads the faulty file system aliases. The other runs WriteLines and the shared WriteBytes/ReadBytes together awkwardly. Both should describe what follows accurately.

The comment above the using-declarations says it covers the engine tests' record lines (CP932). The block under it brings in FaultyFileSystem and ScopedFileSystem from faulty as well as RecordLine from testing_support. So the comment only accounts for the last of the three. I want it to name both the record lines and the failing file system, saying they come as the engine tests have them, so a reader knows why each alias is there.

The second comment tries to cover WriteLines, WriteBytes and ReadBytes at once. Its phrase "The shared WriteBytes and ReadBytes, for paths as Qt holds them" is a fragment, and it blurs which helper does what. I will keep the first sentence about lines joined with CR LF for WriteLines. The rest becomes a full sentence: WriteBytes and ReadBytes are the shared ones for QString paths, and they throw and fail the test when the file cannot be written or read. Only comments change; the declarations and signatures stay as they are, so no test changes are needed.